When Zefrin! starts in a folder without the emulator and no M.A.M.E is installed on the system, it shows a Windows-era message about mame.exe that tells the user to copy the program next to M.A.M.E. On Linux that gives no useful help. The message should name the folder it looked in, say that the system has no mame either, and explain how to install it (for example with apt on Debian or Ubuntu) or where to copy Zefrin! instead.

Right now frmCargador::Form_Load checks FileExists on state_.emulator.emulatorFor(state_.emulatorFolder). When the file is missing it shows a Critical dialog with a fixed Spanish text that mentions mame.exe and only suggests copying the program into the M.A.M.E folder, and then it calls endProgram. The text is hard-coded, does not say where it looked, and offers no way to install. The new message needs the folder path, so a fixed literal no longer works. I am moving the title and text into helpers beside the emulator-place service, emulatorMissingTitle() and emulatorMissingText(folder). That way the dialog's wording has one owner, and the test can pin the exact string. The check itself, the Critical icon and the exit path do not change.

The startup test endsWithoutTheEmulator has to describe the "none installed" case and compare the whole title|text. The text includes folder.path(), the "no tiene el programa mame" wording, the apt install hint, and the copy alternative. The test should still assert that exactly one dialog is shown with the Critical icon and that nothing is written. The "none installed" case probably depends on how the emulator is found on the system, and that logic still needs a look.